When rewind is held at the oldest frame kept in history and the machine is being paced, the loop keeps working as if it still had frames to play. It spends each pass in short waits that service the desktop again and again, even though nothing moves. Holding rewind at that limit should cost what a pause costs: one desktop pump and a rest per pass, with the machine staying on that frame. This matters for idle CPU use and so the app behaves the same as when paused.

Today, once rewind reaches the oldest frame held, `rewindDepth()` drops to 0 and the session stays at that frame, as the existing short-history test expects. But with pacing on, the loop still seems to treat the pass as a frame to be paced. It splits the frame time into short waits, and each wait pumps the desktop. So holding F4 at the bottom of history keeps servicing the desktop many times per pass. The probable cause is that the loop chooses between "paused" and "running a frame" by whether the machine is paused, not by whether a frame will actually advance. A rewind held at the limit counts as running even though it steps nothing. I'll make the loop decide on that: when rewind is held and there is no older frame to step back to, take the paused branch of one pump and a rest. That beats shortening the paced waits, which would still busy-spin for nothing.

To test this, `MessageDesktop` needs to count calls to `pump()` and still forward to `HeadlessDesktop::pump()`. A paced fixture with a short history of 8 runs 20 frames, holds F4 until the depth reaches 0, and counts pumps over 10 loop passes. It checks that the frame count stays the same. It then releases F4, pauses through `control.pause()`, and counts pumps over 10 more passes. The two counts must be equal, which ties the held-at-oldest pass to exactly what a pause costs, without hardcoding a number. I'll also check that releasing F4 resumes normal pacing, and that a rewind with depth left is still paced as frames.